The test helpers are scattered across namespaces. Recording devices, drawn-primitive kinds, scratch directories and file read/write helpers live under `testsupport`. Model helpers such as `ResetModel` and `AddTestElem` live under `testfixtures`. DXF readers, audits and builders are already in `fixtures`. The records header is also included through a shell path rather than from the base library. Test authors have to remember which namespace each helper lives in.

We want every test to reach all of its helpers through the single `fixtures` namespace. Tests should include records from `korvane/base/records.h`. The demo-plan DXF tests should keep drawing, exporting and auditing exactly as before.

This demo-plan test uses three groups of helpers. It records drawing through `testsupport::RecordingDevice`, filters drawn output by `testsupport::DrawnPrimitive`, and writes the exported DXF into a `testsupport::ScratchDir` with `testsupport::WriteFile`. At the same time it already reads and audits that file with `fixtures::ReadDxfStrict` and `fixtures::EzdxfAudit`. It also pulls records in through `korvane/shell/base/records.h`. The split is probably historical and no longer useful. The helpers are being gathered under `fixtures`, and records now belong to the base library, so this file has to follow.

I could add namespace aliases or using-declarations so the old `testsupport::` spellings keep compiling. That would leave two names for the same thing, which is exactly the confusion we are removing. Instead I rename every use outright: the using-declaration for `DrawnPrimitive`, both `RecordingDevice` constructions, and the scratch-dir and write-file calls in `ExportDemoPlanToDxf`. I also swap the include to `korvane/base/records.h`. It now sits in alphabetical order before the `korvane/graphics` headers, and the shell path is dropped. Behaviour stays the same: the same device sizes, the same `DEMO.DXF` file name and the same audit.

Several other tests need the same treatment. These are the demo outlines, DXF output mode, element hatching (which also uses `testfixtures::ResetModel` and `AddTestElem`), title blocks and the DXF file tests. I still need to check that the fixture headers declare these helpers in `fixtures`, and that no stray `testsupport` or `testfixtures` reference is left anywhere. The proof is a clean build of the whole test tree, followed by the same tests passing unchanged. No new assertions are needed.